Long community detection runs cannot be interrupted today. Once propagation starts, it runs every sweep up to max_iter before control comes back, so a caller (for example the Python wrapper, or a user pressing Ctrl-C) has no chance to stop a slow run on a large graph. Detection should reach a caller-supplied hook regularly, so that the hook can stop the run by throwing, and it should behave exactly as before when no hook is given.

Right now detect_labels takes only the model and max_iter, and propagate_labels loops over sweeps in the given sweep order until a sweep changes nothing or max_iter sweeps have run. Nothing in that loop hands control back to the caller. The core header is getting a Checkpoint type, a std::function<void()> that may throw to stop work, so detection should accept one too. I'll give detect_labels a const Checkpoint& defaulting to nullptr, which leaves existing callers unchanged.

Calling a std::function after every node would cost too much in the hot loop. Instead propagate_labels takes a CheckpointPacer from checkpoint.hpp and reaches it after every sweep, and the pacer probably decides whether enough time has passed to actually call the hook. That also explains why a reference to the pacer goes down rather than the raw Checkpoint. I'm also declaring sweep_order next to strength_order, because it is the reverse order that propagation visits, and the caller builds it before propagating. A thrown checkpoint must leave nothing half-built. The labels vector is local to detect_labels, so unwinding frees it. Tests should check that a null checkpoint gives the same labels and sweep count as before, and that a throwing checkpoint propagates out of detect_labels.